Colour channels wider than 8 bits (for example 10- or 16-bit bitfield masks) are reduced to a byte by dropping their low bits, which always rounds down and biases colours darker. They should be scaled to the nearest byte value so conversion is accurate.

Right now `widenToByte` handles any field of 8 or more bits by shifting right by `bits - 8`, which keeps only the top 8 bits. For wide fields this truncates instead of rounding. A value just under the next step maps to the lower byte, so many channel values are slightly darkened. The narrow path already repeats bits so that full scale maps to 0xFF. The wide path should be just as faithful, mapping 0 to 0, the maximum to 255, and everything else to the nearest level.

I'll compute `(value * 255 + top/2) / top`, where `top` is the field's maximum. I do this in 64-bit so that a 32-bit field times 255 cannot overflow and the shift producing `top` stays valid. The branch changes from `bits >= 8` to `bits > 8`, so an exactly 8-bit field now goes through the bit-repeat loop, which probably returns the value unchanged; a test should confirm that. Tests should also pin the endpoints and rounding for 10-, 16- and 32-bit fields, and check that the comment describes the new rounding.